The steps that work out a job's time range, resize list and output file name still take the whole application context and read their choices straight off the panel widgets. They cannot run, or be tested, without a live panel, and they can pick up panel edits made after the job started. These steps should work from the job's own inputs and a narrower build context. Their results must not change: the time arguments, sample start, detail log lines, output base name, suffix rules, DVD label and container extension should all stay as they are. The tests should keep proving that.

Right now `timeProc`, `rebuildResizeList` and `buildOutputName` each take an `AppContext&`. `buildOutputName` gets the container extension from `ctx.panel.FormatGroupBox.itemIndex()` and `ctx.panel.PresetsBox.itemIndex()`. At the end it calls `ctx.captureArchiveSettings`. So the naming step is tied to the widgets. A job therefore reads whatever the panel shows at the moment the name is built, not what the user chose when the job began.

I am changing these steps to take a `const BuildContext&`. That context carries the job, the log and an `outputNamed` hook. The container extension will come from `job.inputs.formatItem` and `job.inputs.profile`, and `dvdBaseName` will only need the `JobState`. In the analysis code, `takePanelInputs` copies the panel into `job.inputs` unless `InputsFrozen` is set, and the callers pass `jobBuild(ctx)`. This test file still hands `t.ctx` to every step, so it stops compiling. Each call site needs a build context that comes from the harness.

I could keep `AppContext` overloads so the tests need no edits. That would leave the panel-reading path in place and defeat the point. I could also have each test assemble a `BuildContext` inline, but that repeats the wiring eight times. A `build()` method on the shared harness is cleaner: it returns a fresh context for each call. The encoder tests get a matching `takeInputs()` for `buildAndStartEncoder`.

The main risk is when the panel is snapshotted. `OutputFolderAndDvdLabel` sets `FormatGroupBox` to 1 and `PresetsBox` to 8, then calls `buildOutputName` and expects `m4v`. If `build()` reused inputs captured earlier, that would fail without a clear reason. `NamingFixture` calls `rebuildResizeList(t.build())` in its constructor, before any test touches the panel. So `build()` has to re-read the panel every time it is called, probably regardless of `InputsFrozen`. I still need to check how the harness handles that flag.

The archive-settings test assigns a lambda that records `WidthArgs`, but the callback is now invoked through `outputNamed`. I need to check that `build()` wires the fixture's hook into that field. Otherwise `archiveCalls` would stay at 0. The `LogDetails` and `SampleMode` flags are read from `ctx.job`, so they must refer to the fixture's own `JobState` and not a copy. The tests set those fields on `t.job` and then check `t.job.pieces` afterwards, so a copied job would make every assertion read stale values. `build()` should therefore hold references to the harness's job and log.

None of the expectations change. The parameterised time-range cases should still yield the same `StartTimeArgs`, `StopTimeArgs` and `SampleStartSeconds`. The detail lines should still read " User StartTime: %00:00:00%" and " Stop time in sec: %5025%". A base name should still stop at its first dot. An existing output should still get a six-character suffix, and a sample should never get one. The DVD label and the output folder should still apply. The archive hook should fire once, after the picture step has set `-w 1280` and cleared the stale height. Passing unchanged assertions is what shows the refactor kept behaviour. One gap remains: no test yet shows that a panel change after the snapshot is ignored.